The bounds on the books' years and the Arabic month names live in the working-period helper. Screens that only need a calendar depend on it, copy the month list, or hard-code 2000 … 2099. The stored period is passed around as loose month and year integers. I want one shared calendar source and the working month handled as a date.

Today WorkingPeriod owns kFirstYear and kLastYear, monthNames(), and a Stored struct of two ints. load clamps the year with std::clamp, and update takes a month and a year and calls context.setPeriod. Because of this, date fields and TSortx include workingperiod.h only for constants. TSortx spells out the twelve names again, and PeriodBar sets its spinner to a literal 2000 … 2099. I plan to move the calendar facts into a store-level BookCalendar that holds the names, the year bounds, a clampYear helper and the first and last days. WorkingPeriod then keeps only the stored-period logic. load returns the first day of the stored month as a QDate, and update takes a QDate and calls a date-based setWorkingMonth on AppContext.

One edge case is a stored month outside 1 … 12. The QDate is then invalid, so PeriodBar must check isValid before it trusts the year. Every caller of load, update, setPeriod and the old constants needs updating. Tests should cover three things: a year outside the range is clamped into it, month 13 gives an invalid date, and update writes day.month() and day.year() into ThisMonth.